The test harness that starts a game for odd seeds picks a random starting level and then walks the gravity table itself, so that the speed matches that level. This copies a game rule into the harness, where it can drift from the game's own handling, and it hides whether the game catches its speed up to a level it did not start with. A game started this way should rely on the game's own rules to reach the right speed. The full-row helper should also work from a board alone, without needing a whole game state.

Today StartGame creates a game with GameState::newGame and, for odd seeds, sets a random level up to MaxLevel. It then advances gravityIndex while the current GravityTable entry's nextLevel is at or below that level. That loop is a second copy of the rule that ties speed to level. The comment I am writing says the first entry delays catch up with the level's speed, so the game probably already steps gravityIndex during those delays. If so, the harness's copy is redundant and keeps the random-start path from ever testing that catch-up. I will drop the loop and set the level in a single expression: the random value for odd seeds, 0 for even ones. Setting 0 explicitly keeps both branches visible, and it should match what newGame already gives.

The edge case I care about is the window before the first piece. While gravityIndex still trails the level, the game has to be in a ready or entry phase, not dropping a piece at the wrong speed. I need to confirm that the catch-up finishes within the delays before the first ACTIVE frame, even for levels near MaxLevel that need several table steps. I also need to check that nothing in BrokenInvariant compares level to gravityIndex directly, because that check would now fire during those frames. A test should start odd-seed games across the level range and assert that gravityIndex fits the level by the first ACTIVE phase.

Separately, FullRows only ever reads the board, so it should take a Board instead of a GameState. RowIsFull has no other caller here, so I will fold its find into the loop and use an unsigned row counter, which removes the cast. The invariant call becomes FullRows(g.board), and its meaning does not change.